The sensor view switch test checks the top-level menus, the File menu and the View menu, but not the Tools menu, so its Options, Statistics... and Rules... entries could be renamed, reordered or dropped without the test noticing. The menu layout check should cover all of these menus together, so that one failure shows the whole mismatch. The test's own helpers for feeding readings and moving a header section should also read more simply. What the test does otherwise should stay the same.

Right now the test makes three separate QCOMPARE calls: one for the menu bar titles, one for FileMenu and one for view->ViewMenu. It then checks that the table's accessible name is "Sensors". ToolsMenu is never looked at. I want to join the titles of the menu bar, FileMenu, ToolsMenu and ViewMenu into one list and compare it against one expected list that ends with "Options", "Statistics...", "Rules...", "Readings", "By Sensor". A single comparison reports the first index where the actual and expected lists differ, with both entries, when it fails, so a moved entry is easy to find. The cost is that the message no longer says which menu is wrong, which I accept. I am leaving the accessible-name check out of this comparison. Whether that property is still asserted somewhere else needs a look.

The feed helper builds a syslog datagram from "host|sensor|value" strings by calling QString::section three times. Splitting once on '|' and indexing f[0], f[1] and f[2] reads more cleanly. There are two edge cases. First, section(…, 2) returned everything after the second pipe, while f[2] is only the third field. Second, a reading with fewer than three fields would now index out of range where section quietly returned an empty string. The readings passed to feed are probably all well-formed triples, but I'll check each caller so the generated datagrams stay the same. The body of the for loop now needs braces.

In the CSV export case, only the moveLast branch needs the horizontal header. I'll fold its lookup into the if statement with an initializer. This means the header pointer is fetched even when moveLast is false, which does no harm. The test should still pin down that moving the last column to the front affects the exported CSV in the same way it did before.